Right now, creating a ps_3_0 pixel shader that declares a POSITION input with a nonzero index (POSITION1 and up) fails, just as POSITION0 does. Only index 0 should be rejected. Higher indices are ordinary inputs that a vs_3_0 output of the same usage and index can feed, so shaders that use them should be accepted and work.

In the ShaderModel3Test table of streams that must be refused at creation, "POSITION input in a pixel shader" (usage 0x80000000, index 0) sits next to "POSITION1 input in a pixel shader" (0x80010000), so the validator currently treats any POSITION usage in a pixel shader as an error. That rule is too broad. Only index 0 is special. Index 1 and up should probably be routed through the same input-linking path as a texture-coordinate set. That means interpolating without clamping, and staying smooth under flat shading. It also means feeding from a vertex-shader output, or from a declaration element, with the same usage and index. I need to look at where the POSITION check lives and narrow it to index 0, rather than allowing POSITION everywhere.

For tests, I take the POSITION1 case out of the refusal list and keep POSITION0 in it. After the existing "good" shader is released, I create the same POSITION1 stream and assert D3D_OK, then release it. The binding-layer tests should check three things. A POSITION1 shader gets a real handle. POSITION0 answers -1 with a "create_pixel_shader error" message, and deleting -1 does nothing. The freed handle is reused afterwards. Rendering tests should check that POSITION1 is fed both from a declaration element and from a vs_3_0 output.